The pelorix tool cannot measure how loud a recording is. I want a `pelorix loudness FILE... [--tsv] [--target LUFS]` command that reports EBU R128 integrated loudness, loudness range, true peak and the gain needed to reach a target (default -23 LUFS). That lets recordings be levelled consistently without an outside tool.

This file is a header of command entry points: PlayCommand, RecordCommand, RenderCommand, HeadlessCommand, ListCommand and the rest all share the same signature, taking the argument vector plus an out and an err stream and returning an int. The subcommand table elsewhere refers to each one by name, so the new loudness entry there needs a matching declaration here. I will declare LoudnessCommand with that same signature, next to HeadlessCommand. That keeps it consistent with the other commands and lets the table entry compile against it.

The implementation file still has to be written. It must accept several files, and --tsv, which prints file, LUFS, LU, dBTP and dB on each line. It must also accept --target, which changes the goal from -23 LUFS. Edge cases to handle are a missing or unreadable file, silence that gates out entirely, and a --target value that is not a number. Tests should check the reported integrated loudness and true peak against known reference signals, the gain sign relative to the target, and the TSV column order.